The test helper that reads a whole file into a string goes byte by byte, and in a debug build reading a photo this way takes seconds. Tests that read albums, pictures and thumbnails back slow down as a result. The file should be read in one go, with the same contents returned.

Today ReadFile builds its string from a pair of istreambuf_iterators over a binary ifstream. Each character goes through the iterator, and in a debug build those per-byte calls are not inlined, so a photo of a few megabytes takes seconds. Since tests now compare more picture files and album output, that cost keeps adding up. I'll instead seek to the end, take tellg as the size, allocate the string once, seek back to the start and read it in a single call.

There are edge cases. If the file can't be opened, tellg fails and returns -1. An empty file gives 0. Both of these should return an empty string, as the iterator version did, so a size of zero or less returns {}. If the read comes up short, I resize to gcount so that no trailing zero bytes sneak in. A test should confirm that contents, empty files and missing files behave the same as before.